When an M30 totals run goes over a range, it rebuilds every employee's record there. That includes hand-edited records the user did not agree to overwrite, and ones corrected after the prompt. Those records should be left exactly as they are while the rest of the range is rebuilt.

TartomanyRekordjaiTorol walks the table and deletes every record whose code lies in the trimmed employee range. The only exception is a code that has payroll rows in the employee range and none placed in the workplace range. Nothing else can be exempted. So M30osszesit, which wants to keep the hand-edited records the user declined, has no way to protect them. Reading those records before the transaction also leaves a gap where an editor could save a correction that then gets clobbered.

I'll add a set of codes to keep, defaulted to empty in the declaration so other callers keep their behaviour. Any code in it counts as kept, whether or not it is in range. A set keyed on the same code string is enough. The caller must also skip those codes when it rebuilds records, otherwise Locate/Edit would overwrite them anyway. A test should pin down that a kept code inside the range survives with its fields untouched. With an empty set, deletions should stay as they are now.